Once the state machine has begun stopping, incoming commands still act as if it were running. Help requests, age acceptance, sign-on changes and out-of-use changes keep updating the light tower. Service commands such as starting or stopping all belts, controlling a belt or moving the divider arm still reach the service hardware. Age acceptance can also race when two callers arrive together. After the stop starts, these commands should leave the machine and hardware alone, and service commands should be refused with a warning. Age acceptance should stay consistent under concurrent calls. Shutdown must not be disturbed by late traffic.

Today the handlers `help`, `signedOn`, `outOfUse` and `ageAccepted` write their flag and call `updateLightTower` without checking whether the machine is stopping. The service wrappers are worse. `startAllBelts`, `stopAllBelts`, `controlBelt` and `moveDividerArm` pass `m_service->...()` as an argument to `serviceCommand(bool done, ...)`. That means the hardware call has already run before `serviceCommand` can make any decision. No guard inside `serviceCommand` can prevent a call that has already happened.

So the first step is to make `serviceCommand` take the action rather than its result. I'll pass a `boost::function<bool(ServiceControlInterface&)>`, and each wrapper supplies a small lambda. `serviceCommand` then checks the stopping flag first. If the machine is stopping, it logs a warning and returns false without filing the 206 record, because a refusal during stop is not a hardware communication error. Otherwise it checks `m_service != nullptr`, invokes the lambda, and files 206 on failure as before. The `controlBelt` lambda captures `command` by reference. That is fine because the call is synchronous. I considered putting the stopping check in each wrapper, but a single gate in one place is harder to forget when a new command is added.

The light-tower handlers get an early return while stopping. `help`, `ageAccepted` and `signedOn` return true, which treats the request as acknowledged rather than reporting a failure to the caller. `outOfUse` returns void and just returns. One edge case remains. `controlBelt` validates its parameters before it reaches `serviceCommand`, so a bad request during stop still files record 200. That seems acceptable because the request really is invalid, but I'll keep it in mind.

`ageAccepted` currently reads `m_currentAgeLevel` and does a read-compare-write on `m_acceptedAgeLevel` with nothing protecting it. Two concurrent calls could interleave, and the accepted level could end up lower than one of them intended. The two branches are really one rule: the target is `level` when it is positive and the current age level otherwise, and it is accepted only if it is above the accepted level. I'll fold them together and do the compare-and-set under a mutex. I'll only record whether anything changed, then call `updateLightTower` after the lock is released. That avoids holding the age mutex while calling out, which could probably deadlock if the light-tower path takes locks of its own. The stopping flag and the mutex will need declaring in the class header, and the flag must be set wherever the stop sequence begins. I still need to look for that place.

Separately, this file and the machine file each have an identical local `fileRecord` helper. Other state files have their own weight-record helper or an inline copy. I'll drop the local helper here and use the shared text-record helper from the state-records header. That way the 200 and 206 records come from the same code that the other files are moving to.

Tests should cover the following:
- After the stop starts, a mock service receives no calls from any of the four service commands.
- During stop, `serviceCommand` returns false and no 206 record is filed.
- A null service still files 206.
- During stop, `help`, `signedOn` and `ageAccepted` return true and do not change the light tower.
- `ageAccepted(0)` adopts the current level only when that level is higher than the accepted one.
- A higher positive level wins over a lower one.
- Concurrent calls leave the maximum level accepted.